The fast 3- and 4-variate kernels judge every integration step in s by three times the Kronrod–Gauss difference. On well-conditioned matrices that is needlessly pessimistic, so more steps are taken than accuracy needs. We want cheaper integration where the matrix allows it. Nearly singular cases must stay as accurate as they are now. Callers also need a way to demand the old plain judgement at a chosen tolerance, so that there is a tight reference to check against.

Today lower3 and lower4 compute the smallest pivot only to reject matrices below kMinPivot. They then call adone over [0, 1] with kTolerance, and adone judges each step by the plain Kronrod–Gauss difference. For matrices well away from singular, R(s) stays regular beyond s = 1 and the integrand is analytic. The Gauss-Kronrod error model for smooth integrands (the Kronrod error goes roughly as the 1.5th power of the difference) is then a fair estimate and needs fewer steps. Near singular, a singularity sits just past s = 1, and K and G can agree by chance while both are wrong. So I keep the pivot and switch to the smooth model only from a threshold pivot upward. I do not apply the model to all matrices.

The public header gains a Steps argument, defaulted, so existing callers keep compiling. It carries a flag to force the plain judgement and its own tolerance. A test should compare the default result against the plain judgement at 1e-15 over many random matrices whose pivots straddle the threshold. It should also pin the near-singular cases where K and G coincide.